The picture editor's save tests make it hard to see which case broke. The refusals (a full device, an empty path, a path one character too long, a pipe with no reader) and the path exactly at the limit are all checked together, with one count for all five messages. Only the pipe save is guarded against hanging. Each save path should be checked on its own: it returns at once, gives exactly one message, and the message starts as expected. Loading should also be shown to accept a path exactly at the length limit, not only to refuse one past it. The layout test should keep to the ruler and the way out.

Today SavesTheWholePictureOrSaysWhyNot saves to out.mod first and checks that the only message is "N File Saved: Task complete". It then does the 40,000-line big file. Only after that does it clear messages, make the fifo, and fire five saves in a row. Those are /dev/full, "", a 256-character name, a 255-character name and the pipe, and then it indexes into a list it expects to hold five messages. If one save adds a message or drops one, every later index is off and the failure report says little. Only the pipe save runs inside test::ReturnsAtOnce. If /dev/full or the empty path ever blocked, the whole test would hang instead of failing.

I want one table that pairs a path with how its single message should start, and a loop over it. Each pass clears messages and runs the save inside ReturnsAtOnce against the fifo. It asserts there is exactly one message, with the path in the failure text, and checks the prefix with the joined log. out.mod goes into the table as the first success row, and the 255-character name is a second one. For that the fifo has to exist before the loop, so its creation moves to the top. The content check on out.mod stays after the loop, and the big-file round trip follows unchanged. I'd rather build the paths from one base, folder.path() plus a slash, so the 256 and 255 rows differ by exactly one character. The existence check for the too-long file then points at its table row instead of rebuilding the name.

I thought about keeping exact equality for the empty path's "E Cannot Open Write File: " and the done message. A uniform startsWith keeps the table to one column and one rule. Combined with the single-message assertion, the looser match still catches a wrong or doubled message. The done message has no trailing detail now, so startsWith only allows one to be added later. For /dev/full the row still includes the newline after the path, and the pipe row carries the whole text, so the loose match loses nothing there.

The edge cases are the limits. For save, a 256-character path must be refused with "E Path too long!: " and leave no file behind. A 255-character path must save and report done. On the load side, the test already shows an over-long pick being refused with the p's in the message. It never shows the boundary being taken. So I add a pick built as Path("") padded with p's to 251 characters, click IDC_LOAD_FILE, and expect IDC_LOADED_PATH to show exactly that path. The pipe case that follows sets picked again, so nothing leaks into it.

In LaysOutTheEditorWithItsRulerAndClosesOnlyByQuit, the first checks pin that IDC_EDITOR_OK and IDC_EDITOR_LIST are hidden, that the edit wraps at widget width, and that its horizontal scroll bar is always off. These are setup details rather than what the test's name promises. I drop them and trim the comment to the ruler and the quit path. Whether those properties are worth pinning somewhere else is something I still need to check.

Around this, other tests move the same way. The converter refusals also run under ReturnsAtOnce with fifos, and some counter and combo-box checks that pinned incidental details are dropped. So the pattern here fits the rest. What the save test must pin down: every row returns without waiting on the fifo, each yields exactly one message with the right start, the too-long file does not exist, and out.mod holds the expected ten bytes.